When a script event handler frees the control that raised the event, or the form that control sits on, the free is put off until the message loop turns again. Until then the rest of the script keeps seeing the object as alive. Code that runs right after the triggering statement can still read the freed control. The form also stays in Screen's form count until something pumps messages. The free should instead happen as soon as the statement that fired the event has returned, so script code after it sees the object as gone.

Today a handler such as Clicked, which calls c.Free from c's own OnClick, does not destroy c on the spot. The control's own code is still running, so the free is held back, which is right. But the release is tied to the next turn of the message loop, and that is wrong. In the test, Count right after c.Checked := True still prints "Box". In EditIt, Out(e.Text) still works after Changed freed f. Screen->FormCount only drops once Application->ProcessMessages runs. A script that never pumps keeps stale objects alive for as long as it keeps running.

Freeing immediately inside the handler is not an option, because the firing control and the handler body (e.Text := 'boom') must keep working on live objects. Waiting for the loop is too late. The natural boundary is the return of the script statement that raised the event. At that point nothing in the event is still on the stack, and the next statement sees the object gone: Count prints "gone", and Out(e.Text) raises, so the test catches it and prints "edit gone".

I need to cover a few edge cases:
- A handler that calls Application.ProcessMessages itself must not release the form early. Kill's form should stay until the text assignment finishes.
- Freeing the same form twice inside one handler must result in one free.
- An OnDestroy handler that pumps messages must still work.

The tests should pin down the output strings. They should also check that FormCount is already Forms - 1 straight after EditIt, and still Forms - 1 after a later ProcessMessages, so nothing is freed twice. The comment above the test also needs to describe the new timing.